When the checker meets a non-supported unprintable character, its warning message ("...unprintable character (unicode=%1).") inserts the character itself. Because that character is invisible, the message shows nothing useful. The warning should give the character's code point instead, so that users can identify it and report it.

Today `results::characterName` builds its warning by passing `QString(ch)` into the "unicode=%1" placeholder. The text of the message promises a unicode value, but what it gets is the raw character. That character is by definition one we cannot print, so the qWarning line and the accumulated `warnings` text end up with an empty or garbled spot right where the useful information should be. A user asked to report the problem has nothing to quote.

I plan to format the value with `textescape::codePoint(ch.unicode())` from "model/textescape.h". I would rather not hand-roll `QString::number(..., 16)`, because that helper presumably gives a consistent notation. I still need to check what that notation is. The translatable source string stays the same, so no translation catalogue needs updating. The helper takes a single UTF-16 unit, so a lone surrogate gets its own code point here, which is acceptable. A test should feed a non-printable character with `warn` set and pin down that the warning holds its code point, not the character itself.